Today every transfer run is started as soon as it is asked for, however many are already running. Each run costs threads and file descriptors: a thread's event-loop pipe, libcurl handles and sockets, and the open file. With many transfers at once the process can run out of descriptors, and when Qt cannot get a pipe for a new thread's event loop it ends the whole program. Runs should instead wait their turn, in the order they were asked for, until enough room is free, and then start. A run that is stopped while it waits, or at shutdown, should end cleanly without starting.

Right now the thread starter keeps one queue. Add pushes a worker onto it and, if no starter worker is live, makes one. That starter pops each worker and calls Start right away. Start calls FThread->start, and if the thread does not come up it records a fatal exception and posts the completion. Nothing limits how many workers run at once. Nothing looks at descriptors before a thread is made either, and for a missing event-loop pipe Qt ends the program instead of letting Start fail.

My plan is to give each transfer run a room cost through a second StartSoon that takes a TRoomCost. A worker whose cost is not none goes from the queue into a FIFO of waiting workers in the starter. The starter only tries the front of that FIFO against RunRoom::TryTake. If it tried every waiting worker in turn, small runs could keep overtaking a larger one, and the test expects starts in the order they were asked for. The other obvious route is to start the thread and let the body block on a semaphore. That still spends the thread and its pipe, which is the very cost I am trying to bound, so the wait has to happen before the thread exists. While the front worker waits, the starter sleeps in slices of cWaitLook so it can notice workers that were stopped. When room is given back, a listener registered with RunRoom calls RoomFreed, which wakes the starter or makes a new one. I am moving the wake-or-make logic out of Add into Serve() so both paths share it.

Several edge cases need care. Even when room is free, the system may still refuse the thread or have no descriptor. If other runs hold room, I give this worker's room back and put it back at the front, to be tried soon or when more room frees. If nothing else holds room, waiting would never help, so it fails like any other start. Waiting workers that were asked to stop are removed under the lock and ended unstarted outside it. Shutdown also moves the waiting ones into the dropped list, which is probably ended unstarted the same way as queued ones. When there is no starter thread (Serve with a null worker), only what can start right now is started. The rest stay in the FIFO until a later RoomFreed. The StartWaitsForRoom hook fires once per worker, guarded by FRoomWaitTold under the starter's mutex.

The held room must go back exactly once, so GiveRoomBack uses an atomic exchange on FRoomHeld. It is called in FailStart, in Completed after FThread->wait (the thread and its pipe are gone by then), and in the destructor as a fallback. I am also splitting Start into StartThread and FailStart so the starter can retry without failing the worker. Plain Start now checks DescriptorFreeForThread first, so an unroomed start fails cleanly instead of aborting.

Other code has to move with this. The header needs the new overload, the hook and the fields. RunRoom needs capacity, take, give, held and the freed listener. The download side needs cost constants for a run and for each extra part, plus an Admit on the part workers so extra parts take room when there is some and otherwise fall back to fewer parts. Clear gives the extras back.

Tests should set a small capacity, such as room for two runs with descriptors as the binding limit. They should check that only two run, that the wait hook fires, and that each end starts exactly the next one in order. The peak number of live runs should never exceed two, every run should complete without a fatal exception, and held room should return to zero. A second test should stop a waiting worker and shut down, then check that waiting runs end unstarted through their completion and never take room.